When table cells hold nested tables and a cell editor is open inside another cell editor, the inner editor's pending edits do not reach the outer cell's undo history in order. Some of them are merged late or get lost. Undo and redo across nested cell editors should keep every edit, in the order it was made, whenever a cell editor's edits are merged into the document around it.

Today BeginNamedUndoSequence is the only place that asks pending edits to join this document's lists. When allowFinalize is set and rvstFinalizingUndo is not already in State, it guards that flag. It then calls FinalizeUndoGroup on PartialSelectedItem or, failing that, on the chosen item, which for a table is the table item whose cell editor is open. A table merging its editor's lists in MergeInplaceUndo needs that same step on the inner editor's data first. That way a cell editor nested inside it hands over its groups before the merge. Otherwise the nested edits land after, or outside, what gets moved.

I'll move the body into a public FinalizeUndo on TRVEditRVData. BeginNamedUndoSequence keeps calling it under allowFinalize, and MergeInplaceUndo can call it on the inner editor's data. I'll keep the early return on rvstFinalizingUndo so that reentry through FinalizeUndoGroup from the nested merge stays a no-op. I'm not duplicating the logic in the table code, because the selection and chosen-item rules belong to the data. A test should edit text in a doubly nested cell, close the editors, and undo back step by step in the right order.